insertCellAtIndex and removeCellAtIndex in TableView each carry the same loop, which recycles used cells whose index lies at or past the data source's row count. Keeping two copies risks them drifting apart. The behaviour should stay exactly as it is, with the logic living in one place.

Both insertCellAtIndex and removeCellAtIndex end the same way. They rebuild _cellsUsed, call readRowSizes, and return early if _reloads changed while that ran. Then they run a loop that takes the highest-indexed entry from _cellsUsed for as long as its index is at least numberOfCells(), erases it and recycles the cell. After that they call layOutRows(true). The loop is copied word for word between the two methods. The comment on it covers a data source that does not count the new row.

I will move the loop into a private helper, dropCellsPastLastRow, and call it from both methods between the reload check and layOutRows(true). The header needs the matching declaration. I am keeping the loop as is, including calling numberOfCells() on every pass, so behaviour does not change. That covers an empty map and the case where no cell is past the end. The reload early-return stays ahead of the helper, so a reload that happens inside readRowSizes still skips both the trimming and the layout. To test it, insert and remove rows against a data source whose count does not grow, and check that the trailing cells are recycled and nothing is left past the last row.